Folder and NewFile each track an open file descriptor as a bare int. Each class hand-writes its own move constructor, move assignment and destructor to close it. That is four near-copies of the same close-and-exchange logic, and each one has to list every member by hand. Adding a field means remembering to update the move code, or a moved-from object quietly loses or keeps the wrong state. I want descriptor ownership expressed once, so these classes can rely on their members' own move and cleanup behaviour. Closing, removing and error reporting must not change.

Today Folder stores `int fd_` and defines a move constructor, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes it. NewFile does the same, except that its move assignment and destructor go through `letGo()`. `letGo()` unlinks the file if it was never placed and its name still refers to the same inode, and then closes the descriptor. Every move constructor and move assignment copies its class's `path_`, `error_`, `missing_`, `name_` or `placed_` by hand. That bookkeeping is what makes a new field easy to drop.

I plan a small move-only owner in the header with `get`, `release` and `reset`, where `reset` closes and sets the value to -1. Both classes then hold it instead of an int. With it in place, Folder needs no special members at all. Its implicit moves move each member in order, and copying is implicitly deleted. `fd()`, `operator bool` and `letGo()` switch to `fd_.get()` and `fd_.reset()`. The assignments in `open`, `openAsNamed` and `make` wrap the raw fd.

NewFile cannot simply default everything. A defaulted move constructor is fine: the source ends up with fd -1, so its destructor's `letGo()` returns early. A defaulted move assignment would be wrong, though. It would overwrite `fd_`, closing the old descriptor without ever running the unlink check, and the old temp file would be left behind. Rather than keep a hand-written operator, I delete move assignment and keep an explicit destructor that calls `letGo()`. Callers that move-assign a NewFile still need a look and probably a change to construct instead.

One subtle spot is `openAsNamed`. It reads `errno` after assigning the wrapped result, so that assignment must not disturb errno. The target starts at -1, so `reset` closes nothing. Tests should cover a few things. Moving a Folder or NewFile should leave the source closed, with no double close. Destroying an unplaced NewFile after it was moved should unlink the file exactly once. A failed `openAsNamed` should still report a missing folder and the right message.